Crc32Update silently chooses between the carry-less-multiply folding path and the plain table loop based on the processor running it. On a machine with PCLMULQDQ, tests therefore never touch the table-loop fallback for large buffers, and on one without it they never touch folding. Either path could break unnoticed. Tests need to drive each path explicitly, whatever hardware they run on.

Today Crc32Update folds whole 16-byte chunks with FoldCrc whenever size is at least 64 and CanFold() reports PCLMULQDQ plus OS-saved SSE registers. Any remainder goes to CrcUpdate. CanFold sits in the anonymous namespace and the choice is buried inside Crc32Update, so a test cannot request one path or the other. I'll split the decision out. A public Crc32UpdateBy takes the method explicitly. Crc32CanFold is exported so a test can skip the folding case where the instructions would fault. Crc32Update keeps its signature and just picks the method from Crc32CanFold, so existing callers behave exactly as before.

I'm deliberately not adding a global override switch. Threading state through every call is worse than a pure function that takes the method. The caller owns the precondition: kFolding on an unsupported CPU faults, and the header must say so. Tests should pin that both methods agree on the same inputs across sizes below 64, at exactly 64, and just past it (so the tail falls through to CrcUpdate). They should also check incremental updates against one-shot ones, and skip kFolding when Crc32CanFold is false.